The line iterator over a host file reports nothing about how much it has processed. Callers want to know, after or during a pass, how many lines were handed out and how many bytes were read from the file. They need this for diagnostics and sanity checks, and each new pass should start from zero.

Right now `line_iter_start` resets `pos`, `len`, `eof` and `skipping`, then opens the file. `line_iter` refills its buffer with reads: it retries on EINTR, sets `eof` when a read returns zero or less, and otherwise grows `len`. When a line is found it NUL-terminates it, stores it in `*out` and returns its length. Empty lines are skipped via the `n == 0` check. Nothing tracks totals, so I am adding `lines` and `bytes` counters to `line_iter_state`. That struct definition also needs updating, probably in a header.

I reset both counters in `line_iter_start` together with the other fields, so a reused state starts clean. The byte count grows only on successful reads (n > 0), so a failed read or EINTR never adds a negative value. The line count grows only at the point where a line is actually returned, so skipped empty lines are not counted. I count raw bytes read, not bytes delivered, because that is the simplest honest figure.

A test should check three things: the byte total equals the file size after iterating to the end, the line count matches the number of non-empty lines returned, and a restart resets both to zero.